Today the engine can only give exact action values for the round's opening decision: a single hand of exactly two cards. Once the player hits or splits, the table has no numbers, so the odds line goes blank and a training drill cannot score later decisions. What is wanted is the value of stand, hit, double, surrender and split for the active hand at any point below 21. The values should follow the table rules on doubling after a split, the split limit, split aces and surrender, so every decision in a round can be shown and judged.

Right now CasinoEngine::values takes the shoe, the up-card and two card values. It describes the first decision only. CasinoTable::odds uses it and returns empty odds whenever the round holds more than one hand or the hand has more than two cards. I want a second values overload that takes a description of the active hand: its card values, how many hands the round holds, which hand it is, and whether it is a hand of split aces. A struct of that kind is easier to fill in than a growing argument list, and the table already has all four facts.

Which plays are open has to be worked out from that position. Surrender belongs only to the first decision. Double needs exactly two cards, the rules' doubling range, and double after split once the round has been split. A pair splits only while the number of hands is below the split limit. Split aces never hit. They may split again when resplitting aces is allowed, and otherwise they can only stand. So Values needs a canHit flag, true by default so the two-card path keeps working unchanged. When there is no hole card, a dealer natural costs the first hand its original stake and a later split hand nothing. The hand index is needed for exactly that.

The split value is worked out in a private helper that takes the remaining hand allowance. The two-card split can probably share it, with the hand limit passed in. On the table side, odds() returns an optional and gives nothing when hit is closed, and a new noteDecision uses it. Tests should pin down the open plays for each case: first two cards, a split hand with and without double after split, the split limit reached, after a hit, a restricted doubling range, and split aces with and without resplitting. A ten-only shoe should also give values that can be checked by hand.